A recordset keeps the folded sort keys from its last ascending sort so that find can binary-search them. That key copy can be as large as the rows themselves, yet it is never counted against the memory budget. A large sort can therefore go past the limit without notice. The kept keys should be charged to the budget and released when they are dropped, and find should still work when they do not fit.

Today sort_keys is a plain std::string that find_sort.cc assigns directly. ClearRows only calls sort_keys.clear(), and the sort path clears it when it has no entries to order. Nothing reserves or releases budget for these bytes, while the rows are already charged through budget_. I want one way in, KeepSortKeys(keys, width, stamp). It releases the old size, clears the old keys, then tries Reserve on the new size. On success it moves the keys in and sets the width and stamp. If the reservation fails, the keys are simply not kept, because find already falls back to reading the rows as a scan. Failing the sort over an optional cache would be worse.

ClearRows then calls KeepSortKeys({}, 0, 0) so the charge goes back. The destructor also calls ClearRows, otherwise a recordset closed while holding keys would leak its reservation. Reserve(0) has to succeed so that clearing always works; that still needs a look. In find_sort.cc the sort's stores and its empty-entries path must go through KeepSortKeys. A test should show that the budget returns to its starting level after sort, clear and destruction, and that a sort whose keys exceed the budget still orders the rows while find scans correctly.